Stopping a listener can hang for as long as a long-running statement keeps going, because teardown waits for every executor to finish its request. Shutdown should be bounded: after a short grace, statements still running are stopped, fail before their commit, and their clients get the error.

Right now Teardown just resets pool_, and that waits for each executor to finish the request it is running. A slow statement therefore holds up the whole stop until the statement hits its own bound. The database interface, xIDatabase, has no way to stop work from another thread. The engine layer has a usable lever: closing the engine's database handle makes the statements running on it fail before their commit. So I want to add Interrupt to xIDatabase. xTDatabase forwards it to the connection, and Connect_impl closes a copy of the handle. It keeps db_ so that the destructor's own close later finds it already closed. Every implementer needs the new method: the gated test wrapper forwards it, and the echo and fake databases do nothing.

I'd rather not kill threads or add cancellation checks inside statements. Instead the server calls StopAll, waits up to a 5 s grace, and only then interrupts the databases. It copies them out of databases_ under database_lock_ first, and it logs a warning. Log and Interrupt failures are swallowed because teardown has to go on. A test should pin down two things: a statement stuck past the grace gets its error answer and teardown ends, and quick requests are still answered normally.